The record type no longer exposes whether it was skipped as a plain data member. It now reports this through an accessor, so the run-stretch grouping code stops compiling. Update it to use the new accessor, keeping skipped records out of stretches and out of the collected indices as before.

RunStretches reads the skip flag in two places. Add returns early for a skipped record, so it never starts or extends a stretch. AppendRecordsOfRuns walks each selected stretch from first up to end and pushes only indices whose record is not skipped. Both read `skipped` as a field. MeasurementRecord now offers it through a call, the same way it offers `runNumber()`, so I switch both reads to `skipped()`. Nothing else in the logic changes. The check on `stretch.run` against `runs.size()` and the early return stay exactly as they are. I'm not adding any cached copy of the flag here, because the accessor is the single source of truth.

Other code probably reads the old field too, so I still need to grep the project for remaining uses. Any test should confirm that skipped records never open a stretch and never show up in the collected indices.